Moving a folder into an archive that sits inside that same folder goes wrong. The archive can pack itself, and the move then deletes the archive it just wrote. A move also deletes sources before the archive is safely on disk, and it deletes files that changed after they were packed. A move must never lose data.

Today removePackedSources takes only the item list. It deletes every non-folder item and then removes the folders deepest first. The archive's own path can turn up among the collected items when the target folder holds it. When that happens the LHA, ZIP and cabinet writers pack it, and a move deletes it. I'll declare a helper, withoutArchive, that drops items naming the archive. I compare by device and inode, not by path string, so another name for the same file, such as a hard link, is caught too. If the archive doesn't exist yet, the items pass through unchanged. Folder items always stay.

removePackedSources also needs the archive path. Before it deletes anything it fsyncs the archive and its directory, and it returns false, removing nothing, if that fails. The callers map this to a write error. It should skip any file whose size or mtime no longer matches the values recorded at pack time. Tests should cover a move of the folder that holds the archive, where the archive survives and does not list itself; a cabinet that leaves itself out; and a file changed mid-move, which is kept.